The window-system interface the logic talks to mixes two different jobs. It covers true window-system services: message boxes, file dialogs, the pointer, event processing, the caption and command enabling. It also covers writing the main window's own display: read-out fields, showing and hiding tool groups and frames, the overlay text and the mode button. Because of this, every implementation, including the console one, must stub out main-window calls it has nothing to do with. The two jobs should be separate, so each can be implemented and tested on its own. Command enabling must also stay correct when commands are registered after the window parts are attached.

Today `Oberflaeche` declares `Feld_Setzen`, `Element_Zeigen`, `Overlay_Text` and `Modusknopf_Gedrueckt` next to the dialogs and command calls. It also owns the `Feld` and `Element` enums. `Qt_Oberflaeche` implements these four by looking up widgets in `Fensterteile`. That struct holds the `Felder` map of line edits, text boxes or labels, the `Elemente` map of widgets or actions, the checkable `Modusknopf` with its two icons, and the `Overlay` label. `Konsolen_Oberflaeche` has empty bodies for all four. `Test_Oberflaeche` records them in members alongside the dialog script. So one abstraction serves two consumers that have little in common. That is why the console version carries dead stubs and the window parts struct is full of widgets unrelated to commands.

I will take these four operations, together with `Feld` and `Element`, out of `Oberflaeche` and put them on their own main-window display interface, `Shellanzeige`. `Oberflaeche` is then down to messages, file dialogs, the pointer, events, caption and command enabling, and its header comment should say so. `Qt_Oberflaeche` loses the four overrides, the QLabel, QLineEdit and QPlainTextEdit includes, and the `QIcon` include and the QLabel and QObject forward declarations in its header. `Fensterteile` keeps only the main window, menu entries and buttons. The Qt code that wrote fields, toggled elements, placed the overlay and swapped the mode icon has to live on the main-window side instead. It probably belongs to an object that `Haubtprogramm` owns and hands to its logic, but I still need to check where that fits. I could keep a single class implementing both interfaces. Splitting them is cleaner, though, because the console build then needs no display stubs at all.

The second point concerns the "built" check that feeds effective enabling. `Haubtprogramm` should build `ob_` with a predicate that asks the command registry, `p_.Befehle.Registriert`, rather than taking the check from the start data. Shell and window commands are registered inside the constructor body, and the main window builds the tool bars in the same body. So the order in which the parts are attached, commands are registered and enabling is applied needs a careful look. A registration may happen after `Anbinden` has already applied enabling, and the actions would then stay in a stale state. I will split the loop over `Menueeintraege` and `Knoepfe` out of `Anbinden` into a public `Freigaben_Anwenden`. `Anbinden` still calls it, and the window can call it again once registration is finished.

Other places need work too. `Konsolen_Oberflaeche` drops its four stubs. `Test_Oberflaeche` drops `Felder`, `Elemente`, `Modusknopf` and `Overlay`. A new `Test_Shellanzeige` in the same test header records those four instead. Every test that currently reads fields, elements, the overlay or the mode button from the scripted window system has to be pointed at this display recorder. The logic that writes the display must receive a display reference. Judging by `p_(ob_, anzeige_)`, that arrives as a second constructor argument.

Tests should pin down a few things. The display calls land on the display recorder, not the window system. Empty overlay text is recorded as empty. The mode button is unset until the logic first presses or releases it. A command registered after attachment comes out enabled once `Freigaben_Anwenden` runs again.